The fuzzer's seed corpus in bench/fuzz is only exercised when someone runs the fuzzer by hand. That means the name file parser's promises can break on those inputs without the ordinary unit tests noticing. The regular tests should replay every corpus file through the parser and check that its guarantees hold on each one.

The name file tests currently cover parsing from hand-written rows and reading from disk, with the read failures reported by number. The file's header says bench/fuzz is what checks the parser's promises on arbitrary bytes, and that job only runs when the fuzzer does. The promises I want to pin down on every corpus file are these. No entry that parseNameFile returns may contain a carriage return or a line feed, and none may begin with '#', since that is probably a comment marker the parser should already have dropped. The seed corpus is a cheap and meaningful set of inputs, so replaying it in the normal test run catches regressions early.

I'll locate the corpus relative to LULLARA_TEST_DATA_DIR by going two levels up and into bench/fuzz/corpus. That layout still needs a check in the build setup. A wrong path would give an empty directory and the test would pass with nothing checked, so I first assert there are more than 20 files. Each file must open, and when an entry breaks a promise the message includes the file name, so a bad seed is easy to find. I'll also update the header comment to mention the corpus replay.